Counts shown in the app glue a number to one fixed Arabic noun form, as in "3 مصدر", "1 سؤال" or "5 مستخدمًا". Arabic counted nouns change form by number: singular, dual, plural for three to ten, and singular accusative from eleven up. As a result, most counts read ungrammatically. Every count label and tooltip should use the correct noun form for its number. The tests that check these labels should expect the grammatical form.

The question-sources test checks the section's count label against the number of sources followed by the fixed word "مصدر". It builds that expected string the same way the production code does: number plus a space plus the noun. Since the labels are changing to agree with the number everywhere, this test would fail once the production code changes. It would also keep asserting the wrong grammar. I'm routing the expectation through the same shared counting helper the sections now use, with the source noun, instead of hand-building the inflected form in each test. That keeps the Arabic rules in one place.

The helper's own tests should cover the boundary counts: 0, 1, 2, 3–10, 11 and above, and 100-style numbers. Those tests, not the section tests, should spell out literal forms. I'm also tidying the include order so the fixture header sits alphabetically with the others. The moderators and administrators tests already have the same treatment. I'm still checking whether any other test compares a count label literally.